In the parts selection dialog, rolling the mouse wheel over one of the drop-down choices (the sub-type, sales or material-type box) changes it even when the focus is elsewhere, say on the category tree. A user who scrolls past the boxes can silently switch the kind away from the chosen category's 装饰材料. The next 添加产品 then asks for a model's files instead of that kind's pictures. A choice that lacks the focus should ignore the wheel and keep its value, and the focus should stay where it was.

At present the dialog's combo boxes take wheel events the way Qt does by default. A wheel turn over a box steps its current index even when the box lacks the keyboard focus. Changing ComboBoxSubType, ComboBoxSales or ComboBoxMatType has knock-on effects in the form. For one, the kind that 添加产品 works with follows the sub-type, so a stray scroll decides what file dialog the user gets. The cause is the wheel being honoured without focus. The same complaint probably applies to other wheel-sensitive controls, such as the material editor's scale bar, so I want one shared behaviour rather than per-dialog patches.

I could disconnect the index-changed handlers during a scroll, or re-check the kind inside the add button's handler. Either way the box would still show a value the user never picked. The better fix is for an unfocused box to pass the wheel on, and not to grab the focus in order to accept it. Re-checking at the click also would not stop the other choices from drifting. I still need to confirm how the boxes are created and whether a common helper or event filter fits the project.

The test uses the existing mouse helpers, TurnWheelAt and ClickLeftAt. The window must really be active, since focus is the point. The test picks 链子 in TreeViewParts, sets Sales and MatType to index 1, and asserts the sub-type reads 装饰材料. For each of the three boxes it checks the box is enabled, so a disabled box cannot pass trivially. Then it puts the focus on the tree, turns the wheel one step over the box's centre, and expects the same index with the focus still on the tree. Finally it clicks BitBtnAddParts and expects exactly one file request, filtered "请选择*.jpg (*.jpg)".